The workbook test for the report command, WorkbookOfFilesAndAFolder, passes three real instrument .sor fixtures straight to the command line: the Anritsu, FiberCloud and EXFO files. Where those fixtures are absent, for example in a checkout or build without them, the test fails. That hides whether the workbook export itself works. I want the test to run everywhere and still check one sheet per page and each trace's file name, events and picture. It should keep using the real files where they exist, and otherwise fall back to the sample traces that ship with the project.

Right now the test builds a job folder from two shipped samples, F2.sor and F10.sor. It then runs the command with `--per-page 2`, a PDF and an ".xls" workbook path. The inputs are `fixture(...)` for three real instrument files, placed around that folder. Afterwards it expects three sheets and checks the "File:" cell of each block against a list of expected names. That list is built from the fixture names plus F2.sor and F10.sor. Nothing checks whether the fixture files exist. If they are missing, the command gets bad paths, and the test fails at the exit-code assertion or earlier. That says nothing about the workbook export.

The fix is to work out the three outer inputs up front. For each slot, I check `fs::exists(fixture(name))`. If the file exists I use it. If not, I copy a shipped sample into the temp dir under a unique name, "sample-N.sor". The samples are patchcords-1625nm, link-10km-1310nm and trunk-40km-1550nm. Giving each copy a unique name matters. Two of those samples are the same files already copied into the job as F2.sor and F10.sor, and every block's file name must be distinct and predictable.

I could skip the test with GTEST_SKIP when the fixtures are missing. But that would drop coverage in exactly the environments that lack them. A per-file fallback keeps the check on layout and content in every case. The same test still uses the real instrument files whenever they are present.

The expected file-name list must follow whichever path was chosen, so I build it from `inputs[i].filename()` instead of the fixture name strings. The argument order on the command line stays the same. It is first input, then the job folder, then the second and third inputs. So the five names still fall two per sheet across the three sheets. The fallback files must be real traces with events and a picture. If they are not, the later per-block assertions would fail for reasons unrelated to the fallback. The shipped samples are parsed elsewhere in this suite, so they probably serve. The comment above the test also needs to drop "Real" from its first word, since the inputs are no longer always real instrument files.